Plain and stored transitions hand their per-frame callbacks two different step types, PlainStep and StoredStep. Each transition therefore needs two adapters that repack fields such as the step index and span, or the source versus stored planes, before calling a shared step function. The wanted outcome is that both runners pass callbacks one common step shape, so each effect writes its step logic once and the two paths stay the same.

Today runPlainTransition calls its callback with a PlainStep, which carries i, first, last, span and a source pointer. runStoredTransition passes a StoredStep with j, n and a stored plane set. The shared helpers (blindStep, lineStep, alphaSlideStep, the door step) take frame, source, j, n, W and H loose, and every caller works them out its own way: s.i - s.first with s.span in one place, s.last - s.first in another. That duplication is where the plain and stored paths can quietly disagree.

I'm moving everything onto one Step that exposes j, n, W, H, host, frame and a source pointer, so helpers take Step& directly. In this file plainAlphaFade still reads s.i, s.first and s.last for D == To and its levels, so the unified Step probably has to keep those fields too. storedAlphaFade reads the stored planes through *s.source, which means the stored runner must point source at its stored planes. Every other transition's lambdas need the same switch. Tests should check that plain j/n still equal the old i - first and span (or last - first), which differ per effect, and that stored output is byte-identical.